The word table has two problems with large or hostile input. Its hash is fixed and public, so a text can be built from words whose hashes share their top bits. Every lookup then walks one long run of slots, and counting becomes quadratic. Memory per word is also too high, and it peaks when the table is first read in key order. A table of millions of words can run out of memory there.

Wanted:
- Hashing that a text cannot predict, but that is the same for every table in one run.
- A table of four million words, with its keys, that stays under about 60 bytes a word.
- A way to add one table's counts into another.

Today each new word gets a WordEntry in fixed-size chunks. The entry holds a key pointer, a count, a rank, a flag and three length bytes. The key and word text go into a separate arena of huge-page chunks. A slot stores the 32-bit hash above the entry index plus one, and Probe starts at the hash's top slotBits_ bits. HashWordKey starts from a constant seed, so anyone can compute which words land together. Words that agree in their top bits pile into one cluster, and every later add walks it. That is the quadratic case I have to close.

For the hash, I want a key drawn once per process from getrandom, falling back to std::random_device if that call fails or is cut short. A per-table key would look natural, but tables must hash alike so that one can be merged into another by hash, so it has to be per run. The table keeps a copy in secret_, and every hash goes through KeyHash. AddHashed gets an assert that the caller's hash matches, because a hash made elsewhere must still use this key. Callers of the old one-argument HashWordKey still need a look.

Memory is the larger part of the work. SortIfNeeded now builds a prefix buffer, sorts it, and copies it into a from vector. It then writes every entry into new chunks while the old chunks are still alive. That is the peak. Instead, while words are counted, I keep no entries at all. A record in a block holds an eight-byte count, a key-length byte and a word byte (length, with the top bit meaning the word follows the key), then the text, padded to eight-byte units. A slot then holds the hash above a unit number: the block shifted by kBlockUnitBits, or'd with the offset. Block 0 starts at unit 1, so zero still means an empty slot. I keep two units of slack at each block's end, so StoredKeyPrefix can load eight bytes of any key and mask off what lies past it.

On the first read I release the index and fill one buffer with (prefix, unit) pairs, then sort it. I turn it into 24-byte entries in place, working from the last down, since entry i only covers pairs 2i and 2i+1, which have been read by then. The entry packs the key's address into 48 bits next to the two length bytes, so every block must lie below 2^48 or I throw bad_alloc. lngRank and blnIncluded share one word as bitfields. FindKey becomes a binary search over the sorted entries rather than rebuilding a released index.

The edge cases:
- Key lengths now live in a byte, so keys over 255 bytes return TooLong.
- A table that runs out of block numbers throws.
- A read followed by an add has to carry counts back: Unsort writes each entry's lngCount into its record and drops the entries.
- Entry references are therefore only good until the next add, and the header's comment has to say so.

MergeFrom reuses a Count path that adds an arbitrary count, with the hash recomputed. The rank code probably needs its per-table arrays trimmed to fit the smaller budget.

Tests should cover:
- Add, read, change a count, add again: the changed count must survive.
- A key of exactly 255 bytes is accepted and a longer one is refused.
- Keys shorter than eight bytes and keys sharing a prefix sort byte-wise with a proper prefix first.
- A word that differs from its key comes back intact.
- Enough words to span several blocks.
- FindKey finds present keys and misses absent ones.
- MergeFrom sums counts and keeps key order.